The header comment on SlotFigures gives the units of the whole-number figures but not where those units come from. A reader can't tell that they match the fixed-point figures the report and trip lines already keep. The comment should say so, so nobody adds conversions or rescaling that aren't needed.

SlotFigures holds the return's figures as exact whole numbers. Distances are in the carrier's unit, fuel is in hundredths of a litre or US gallon, the fleet average is in hundredths, money is in cents and rates are in ten-thousandths. The comment lists these units but doesn't say they are the same units as the report's and the trip lines' own fixed-point figures. The trailing sentence also speaks only of "how the report keeps its figures", although this file is the one reader of the trip lines' and rates' money fields too. I'm keeping this a comment-only edit. No field or type changes, so the check behaves the same and no new test is called for.

I'll add a parenthetical tying the listed units to those fixed-point figures. I'll also widen the last sentence to "how they are kept", so a change to any of the three sources is said to stay inside this file. I should still confirm that the trip line and rate types really store their money and rate fields at those scales. If one of them uses a different scale, the parenthetical would mislead, and a test comparing a known trip line's cents with SlotFigures would catch that.